The lattice test fixture cannot put phrase entries (dictionary 11) into the image it builds. Tests therefore cannot check how multi-word phrases are collected as candidates and connected. We need a way to declare phrases in a lattice test so this behaviour can be covered.

Right now LatticeFixture::Load fills in the image sections from the fixture's members: section 7 for chars, section 8 for given names, and section 13 only when latinTables is set. Nothing writes section 16, so the phrase dictionary is always absent. I'll add a phrases vector of WordSpec to the fixture. Ids come from each entry's position in the list, and each entry lists its components as word ids. SetUp clears it with the other members so one test's phrases don't carry over into the next. Load sets section 16 from BuildPhraseDictionary(phrases).body, but only when the list is not empty. That follows the latinTables pattern and keeps the image unchanged for every existing test.

Components refer to ids through IdOf, which probably only works after a Load. So a test loads once, builds its phrases, and then loads again. The test should pin down several things. First, both phrases appear as their own groups with part of speech 296. Second, a phrase connects on the left like its first component and on the right like its last, so 東京+書 follows a particle and leads to kVerb, while ending+東京 is kNotConnectable and leads to kContent. Third, the full build of 東京書く gives a single word, the first phrase with the く ending encoded in its high bits.